The recorder's close can run under the engine's edit lock, for example when a layout change closes the file. Today the close also works out where a renamed or moved take ended up, and that can mean listing the take's folder. While that listing runs, the audio passes are held up. The goal is a close that does no folder lookup. A moved file should still be found and reported with its new name in the same folder, or as gone from the folder. Looking it up once is enough, and asking repeatedly must not repeat the work.

Right now CloseFile takes the instrument mutex, closes the writer, and then decides the location while still holding it. It sets mFileLocation to mPath, or to empty if the file was lost. If the FileWatch says the file is no longer at its path, it sets mFileMoved and calls nameInFolder(), which presumably lists the folder, and then resets mWatch. FileMoved() and FileLocation() just return the stored fields. The cause of the stall is that CloseFile can be reached under the engine's edit lock, so the listing runs while audio is waiting. The other option is to move the close itself off the lock, but that would change how layout changes sequence closing, which is more than this needs.

My plan is to make the lookup lazy. CloseFile only records, under a new mLocationMutex, whether the location can be known at all, meaning the file was not lost. If it was lost, it drops the watch right there. A private FindFile() runs on the first read of FileMoved() or FileLocation(). It holds only mLocationMutex, fills in the location once, calls nameInFolder() only when atPath() is false, and then releases the watch. The lock order is the instrument mutex first, then mLocationMutex, and the listing never runs under the instrument mutex. Because FileMoved and FileLocation stay const, the fields that FindFile writes become mutable. FileLocation returns a reference, which holds up because the string is written only once, before any reader can reach it. The header comment has to say that these reads must not happen under the edit lock. Callers that read them after a close probably need a look to confirm they don't.

The test needs a lookup counter, FolderLookups, so it can show the work happens at the right time. After CloseFile the count must be 0. After repeated FileLocation reads it must be 1 for a moved file and 0 for one that stayed in place or was lost. The lost case also has to keep returning an empty location.